When a filter under test hangs, the test that ran it blocks until ctest's own timeout kills the whole thing. A hung filter should instead fail its test within two minutes with a clear status, so hangs are caught quickly and reported clearly.

Right now RunProgram hands the line built by CommandLine to std::system. That line always starts with "exec env PPD=…" followed by the quoted arguments and, when `input` is not empty, a redirect of standard input, so the filter replaces the shell and runs with no bound on its run time. If it blocks, perhaps waiting on input or looping, nothing stops it until ctest's timeout expires. That gives a slow failure that points at the harness rather than at the filter. Wrapping the command in coreutils timeout inside the same shell line is the least intrusive fix. timeout exits with 124 when it kills the child, and Status already turns the raw std::system result into an exit code, so a test sees 124 as an ordinary failing status.

I would rather not hardcode timeout into CommandLine. Instead I give it a launcher parameter that defaults to "exec", so any other callers keep building the same line as before. RunProgram passes "exec timeout 120", which keeps exec, so timeout replaces the shell and the filter stays its direct child. The limit is 120 seconds. That has to stay below ctest's per-test timeout to be any use, so the test configuration probably needs checking. A test should pin down that a normal filter run still returns its own exit status.